Type codes for attribute data are kept in several places that can drift apart. One table depends on the order of the array variant's alternatives, the binning code compares against bare numbers, and the supported numeric types are listed by hand more than once. Codes and per-type dispatch should follow from the types themselves, so that adding or reordering a type cannot quietly mismatch them.

Today `find_variant_type` takes `v.which()` and indexes a static array of `type_code` values. That array has to match the order of the alternatives in `array_variant` exactly, and any index outside 0–6 falls back to 0. The binning code has its own copy of the mapping: `read_x` checks `get_data_type() == 3`, and `bin_data` switches on 1, 2 and 3 for int, float and double. The explicit instantiations of `Attribute::get` and `bin_data_template` each repeat the same three types. If someone reorders the variant or adds a type, these copies silently go wrong.

I'll use `boost::apply_visitor` to take the code from `type_code` of the held array's `value_type`, so the variant order no longer matters. This only works if every alternative exposes a `value_type` with a matching `type_code`, and the compiler will enforce that. The magic numbers become `type_code<T>::value`. A single list macro, `VIRDA_FOR_EACH_REAL_TYPE`, drives both the instantiations and the switch cases. I still need to check that its definition covers exactly int, float and double, and that the codes are constant expressions so they can be case labels. Tests should check that `find_variant_type` matches `type_code` for every alternative, and that `bin_data` dispatches correctly for each real type.